When more than one human nation is in the loaded game, every opening of a password-protected nation asks for the password again, even when it was already given correctly during this run. Hot-seat players have to retype their password each time they come back, and after hosting the next turn they have to type it again too. An accepted password should be remembered for that nation for the rest of the run, whatever the number of human nations. It should open only that nation, never another.

Today `passwordknown(k, humans)` returns true for a nation with no password. Otherwise it checks `enteredpass[k]` against the nation's password or the master password, but only when `humans <= 1`. `ppt` counts the human controllers with `humannations()`, and it stores the typed entry only under that same condition. With two humans, nothing is remembered and every opening prompts. The intent was that the next player at the screen might be someone else. In practice it makes shared-screen play tedious. The entry is already kept per nation, so one player's entry can't open another player's nation, even when the two passwords match the same text. I'll drop the `humans` parameter and the human count entirely, rather than add a setting or keep the special case. `passwordknown` then reduces to the no-password check plus `passwordmatches`, and `ppt` always stores the accepted entry. With no remaining caller, `humannations` goes away, and the header comments change to match.

The unit test should pin down several cases. A nation with no password opens. An unmatched nation asks. A matching entry opens its own nation, but not another nation that has an identical password and an empty entry. A changed entry fails until a master password matches it. The `OpenTurn` test loses its `humannations() == 2` check. The window script loses the second and third password prompts, and it should expect `enteredpass[0]` to be "secret" and `enteredpass[1]` to stay empty.